Users can now add their own shops and hide catalogue shops. The shop field on the main window still builds its text only from the built-in catalogue. Chosen user shops are left out of that text, so the field does not match what a search will actually query. The field should list every chosen shop by its real name.

Right now chosenShopNames walks SelectedShops and keeps a row only if it lies within ShopCatalogue's bounds, then appends ShopCatalogue.at(row).Name. A selected index that refers to a user's own shop falls outside that range, so it gets dropped from the field without any notice. The search button already goes through the window's ShopDirectory, checking exists() and using name() and searchAddress(). The shop field should ask that same object, so both places agree on which shops are real and what they are called.

I'll pass the directory into chosenShopNames by const reference and call it from RefillShopField with *Shops. I'm not reaching for a global, because TfrmMain holds the Shops pointer. This assumes Shops is never null here, which holds when main creates the window with a directory. Other callers that build a TfrmMain, tests especially, probably need a look. Existence now depends on exists(), which probably also covers a catalogue shop the user has since hidden. A test should select a catalogue shop plus a user shop, check that both names show up in EdtShop, and check that a stale index is skipped.